When an operator types a new time into the jam clock or the period clock and presses Enter, the value is accepted. Often the display does not change, though. The jam clock may be showing another count from the game flow, or the period clock may be showing the time of day. The board gives no sign that anything was stored, so the operator may think the entry failed and type it again.

After such an entry the board should show a short notice. It should give the time that was set and say when it will appear, or which key brings it into view.

Today `DisplayKeyDown` returns nothing. It feeds each keystroke to `DigitEntry`. When `typeTime` gives back a finished value, it calls `setJamTime`, `setPeriodTime` or `setPenaltyTime` on the bout, and it calls `setNumber` or `clearNumber` for the numeric displays. The caller in `frmScoreboard::keyDown` cannot tell a keystroke that only added a digit from one that committed a value. It has no hook for reacting to a commit. The bout stores the typed time as the reset time. If the clock face is showing the flow or the time of day, nothing visible changes.

The first step is to make `DisplayKeyDown` return true only when a value was actually set, and false otherwise. That covers partial entries and the items no display shows. The caller then asks for a notice only on a commit, so the operator gets one message per entry and not one per digit.

The wording goes in a separate function that takes the bout, the shown item and the configured clock-switch key and returns a string. An empty string means no notice. I could compare the clock's text before and after the keystroke in the form. That would tie the message to widget text and would say nothing useful about when the time will appear. Asking `BoutReadout::jamShowsFlow`, `BoutReadout::periodShowsFlow` and `bout.clockTime()` directly gives the reason, and a pure function is easy to test.

The jam clock gets a notice only when it is showing flow: "it shows when the jam starts." The period clock checks the time of day first, because that hides the period time whatever the flow is doing. If a switch key is set, the message names it through `KeyCodeToStr`. A key of 0 means no switch key is set, and the message then only says the display shows the time of day. Otherwise, if the period clock shows flow, the message says the time shows when the period starts. Penalties and numbers get no notice.

The time in the message should read the way the clock will read it. A local helper formats it. Normally it prints minutes and zero-padded seconds using `ClockReadout::wholeSeconds`. For the period clock under 60 seconds it prints seconds and tenths, rounded to the nearest tenth, matching the last-minute display. The jam message always uses the minutes form. The strings go through `QCoreApplication::translate` with the "frmScoreboard" context, so they probably sit with the form's other text for translators. The caller passes `s.ClockSwitchKey` and sends a non-empty result to `m_notice->showText`.

The test should check the whole path through the form. With the jam clock showing a flow count, typing 1.30 should leave the display unchanged and show "Jam clock set to 1:30; it shows when the jam starts." Starting the jam should show 1:30. A time typed while the jam is running should change the clock and leave the old notice in place. With the time of day shown, ".45" on the period clock should give "45.0; press C to see it." Setting the switch key to 0 should give the time-of-day wording instead. Restoring the key and pressing it should show the stored 12:00.